The value-rules test that walks through every refusal checks two messages, "At most 10 fixed tones: delete one first." and "Key 60 has a chord already.", that the window's tests are meant to cover where a person actually meets them. Each reason should be checked once, in one place, and the header comment should say where each one lives.

Today EachRefusalSaysWhyUntilAnEditGoesThrough calls set_fixed_tones with eleven tones and expects the fixed-tone limit message. After AddAtFreeKey it also edits row 1's MidiNote to 60 and expects the "has a chord already" message. The comment above the test promises each reason once, with the rest split between the table above, tests/scales and tests/cli. If the window's tests now carry these two refusals, this walk repeats them. I will drop both steps here and extend the comment so it names the eleventh fixed tone and the key taken twice and points to the window's tests. I still need to confirm that those tests really do check both messages before anything is removed here.

The test runs each action on the document as the earlier ones left it, so removing steps could change what comes after. Both removed actions are refusals, so they probably left the document untouched. The chord added at a free key stays, and the later base-frequency, fixed-tones and CopyFixedTones steps still need their expected messages confirmed. The rest of the sequence should stay as it is.